A new invoice's header is written to the data base as soon as its editor opens. If the program ends before the invoice is saved, that empty header stays behind. When someone later bills it through "Edit/View", saving never gives it a ledger row. The same happens to a credited invoice whose row is gone and which is later raised again. Its balance history then stays silently wrong. Wanted: any invoice with a total above zero gets its ledger row on save, whether new or reopened, and saving again keeps exactly one row. Headers that were never saved should be cleared away at start-up.

Today an Invoice carries a Mode of Create or Edit, fixed by how it was built. Invoice::create stores a header with total "0" and both dates set to today, and uses Create. Invoice::open uses Edit. writeLedgerRow picks its call by that mode. Create calls books::addNewInvoiceRow. Edit calls books::followInvoiceTotal with stored_, which probably only adjusts a row that already exists. After a save the mode flips to Edit. So the mode reflects which entry point was used, not whether a ledger row exists. An invoice reopened before its first real save, or one whose row was removed by a credit, goes through followInvoiceTotal and never gains a row.

I want the ledger decision made from what is stored, not from the entry point. So I drop Mode entirely and have writeLedgerRow always call books::storeInvoiceRow. It gets stored_ and the full new-row data: period, location, owner, today, the balance shown, and the total. Its rule is that an existing row follows the total, and a total above zero with no row gets one. stored_ for a fresh invoice is described as "stored with no total", which lets storeInvoiceRow tell the cases apart. I keep setting stored_ and marked_ after commit so a second save follows the row rather than adding another. The save() comment in the header needs rewording to match.

Separately, headers abandoned by a crash or early exit should go. I add removeUnsavedInvoices, which deletes ZZZ rows matching a new header as create writes it. That means column "4" equal to the same "0" text, now shared through an UnsavedTotal constant so the two cannot drift. Column "6" must be non-null and equal to "7", and no tblIncomeFee line may carry the header's ID as text.

Each condition guards a real case. A saved header holds its total as money text, so "saved without lines" survives on "4". A saved invoice due the day it was made has equal dates but has lines. Headers made by the upgrade have no dates. Numbers of removed invoices are not reused, which the header comment should state. It should probably run at start-up, after the upgrade, which is why the start-up code now needs billing/Invoice.h. I still need to check exactly where it fits among the start-up steps.

Tests should pin down several things. An invoice created, reopened, given 20 lines of 10 and saved twice ends with one tblIncomeBoarding row. That row has PreviousBalance -50, AmountDue -200, AmountPaid 0 and NewBalance -250. The credited-then-raised test now expects a row to reappear, with NewBalance -800.30. A data-driven test covers four invoices: one never saved, one saved without lines, one saved with a line due the day it was made, and one from the upgrade with no dates. Only the never-saved one is removed.